Deferred messages, such as the wrong-model notice from the identification check, lose their identity once queued. Only their text survives. Anything receiving a message, like the command-line front end deciding whether to auto-confirm or retry, has to compare strings in every language to recognise it. That breaks if wording or language changes. Queued and immediate messages should carry which catalogue message they are, and be told apart by that.

Today the message queue stores plain strings and replays each with an OK button. So a box that comes out of the queue reaches Dialogs::message with no indication of which Msg it was. The CLI dialogs work around this by comparing request.text against MessageText for ReadConfirm, WriteConfirm and CheckConnection in both English and Chinese, which is fragile. Since MessageRequest can already carry an optional id, I'll have the queue hold whole MessageRequests, forcing buttons to OK on entry. QueueMessage will take a Msg and a language and build the text itself, so callers can no longer drop the id. I'll keep a text-only Queue overload for free-form messages, with an empty id. IdentCheck queues through the new QueueMessage, and the version-mismatch question passes Msg::IncompatibleVersion. The CLI then simply tests request.id.

The test's recording dialogs should also record request.id. Queuing WrongModel in English and then in Chinese should show both texts in order, with the same id for both. That proves identity is independent of language. The queue should end up empty, and nothing should appear on a second ShowQueuedMessages call.